Start-up is slower and uses more memory than it needs to. Both picture windows (Form2 and About) decode their JPEG as soon as they are created, and the program creates both at start-up even though they are seldom opened. Each picture should be decoded only when its window is first shown, and decoding errors should still be reported as they are now.

Right now both TPictureDialog constructors call CreateFrame and then decode straight away. One uses ShowPictureResource with the resource path, the other ShowJpegInLabel with the given bytes, and the result goes into pictureError_. So every created dialog pays for a decode at start-up, and it probably costs peak memory too. I'll have the constructors just store the source: the resource path in pictureResource_, the bytes in picture_ when the path is empty. A new EnsurePicture decodes once, guarded by pictureDecoded_, and clears picture_ afterwards so the bytes aren't kept around. I'm overriding setVisible(true) to call it before QDialog::setVisible. I'm not using polish or showEvent for this. A parent that is shown polishes its hidden child windows, and that would bring back the decode at start-up.

PictureError now stays empty until the picture is decoded, so the header comments need to say so. PictureDecoded lets a test see the state. The existing tests for pictures, grabs, cut-off and decode errors now have to show the window first. A new test should pin down that showing the owning window doesn't decode the picture and that showing the dialog does. The start-up benchmark's comment also needs updating.